The decimal-number grammar the dialogs accept (optional sign, digits with at most one point, optional exponent, no inf, nan or hex) is written out separately in the dialog code and in the setting checks. It should live once in the shared number-text helpers, so the dialogs and the checks cannot drift apart.

Right now the dialog source carries its own DecimalLength, taking a start position, plus a ToDouble built on strtod_l with a C locale and a LeadingNumber on top. The checks file has its own IsDecimalText, a second copy of the same grammar. The number-text file already has ParseDecimal, IsDigit and IsSpace, so it is the natural home. DecimalLength here drops the position argument. A trailing exponent with no digits ("1e", "1e+") is left unread and the number stops before it. LeadingNumber skips leading white space and runs ParseDecimal on the measured prefix, giving 0 when no number starts there. IsDecimalText then becomes a non-empty text whose DecimalLength equals its length.

The dialog code and the checks then include the number-text header, and I need to confirm ParseDecimal really parses with a '.' under any locale. A test should pin "", "  2.5x", "-1e3", "1e", "1e+", ".5", "5.", "-", "inf", "0x10", "\t7 8", "1,5" and "2.5e-1z".